Several copies of the program can share one settings file, and each copy numbers files from the shared sequence counter. Today a copy can put back a counter it read earlier. That happens when it re-reads its naming options, or after a failed write. Two copies can then hand out the same numbers, and a number the store has already passed can come out again. Every number should be handed out once across all copies. A start value the user typed should survive a failed write. A copy whose lock waits are bounded should hand out nothing while another process holds the lock, not block or guess.

Each copy of the program holds its own file naming state over a settings file that other copies also read and write. The sequence counter is the one value that must stay consistent across them. I suspect the present code writes back whatever counter it last read whenever it re-reads the naming options. It probably also keeps an in-memory counter that advances even when the write to the store fails, and writes it later. Either path can lower a counter another copy has since advanced, and the same numbers then get handed out twice.

The fix needs three things. Reading the options must never write the counter. Reserving numbers must be one step under the file lock: read the current counter from the store, hand out the range, write the new value. If the write fails, the copy must not keep a private counter that it later pushes over the store. A start value the user set is different. It is the user's choice, so it stays pending until a write succeeds, and then it overrides whatever another copy wrote in the meantime. Reservation becomes fallible and returns an optional range. When waits on the lock are bounded and the lock stays held, it returns nothing rather than a guessed number. A request for zero numbers needs no lock and just reports the current start.

I could instead keep caching the counter in each copy and merge on write by taking the larger value. That would still hand out numbers the store has already passed, and it has no good answer for a start the user lowered on purpose. Going to the store under the lock every time is simpler and makes the store the only authority.

Edge cases for the tests to cover. Reading a file that says "05" must leave the file byte-for-byte unchanged, which shows no write happened. A copy that re-reads after another copy numbered files must see the advanced counter. If a copy's write fails, it continues from the store's value when another copy numbered in between, and after the numbers it already handed out when no other copy did. Two failed reservations in a row must not compound. A user start of 100 set while writes fail must win later. I also want the case where one copy waits on a lock held by a third process while a second copy starts. The waiting copy should get 1 and the later one 4, leaving 7 in the store.

For failing writes I can lower RLIMIT_FSIZE to a byte and ignore SIGXFSZ inside the test process, then restore both. This fakes a full disk without touching the real filesystem, and the log capture should show that the user was told. The waiting scenario needs real processes, so I fork children, coordinate them through pipes, and use a lock holder plus a check that counts lock waiters. The children wait without a bound, as a normal copy does.

Other pieces have to follow. The shared config needs a way to bound lock waits for tests. The test helpers need a polling helper, a lock holder and a waiter count, and all of these need a look. Callers of the old reservation path must handle the empty optional, probably by telling the user and leaving the list unnumbered. The test that bounds the waits to a millisecond pins down that a held lock makes the reservation return nothing, without blocking, while the caller still sees start 7. Once the lock is free the copy takes 7 and 8, and the store reads 9.